Backing up the rules with `vkctl export` and restoring them with `import --replace` does not give back what the Files page held. The page can hold several kinds of rules that import refuses or alters. It refuses a rule whose cells were all set back to "Approved" (it denies nothing), a rule with an empty dest, and a source or dest of 260 characters or more. On replace, it folds two equal rules from the file into one.

Import should accept every rule the rule file can hold and restore the list exactly, in its order. It should refuse only a rule without a source, or one too large for the file's data area.

Today the JSON parser rejects `"deny": []` with "\"deny\" is empty" and `"dest": ""` with "\"dest\" is empty". After parsing, CheckRuleLengths fails any rule whose source or dest reaches 260 characters, reporting the rule's index. The limits seem borrowed from a path buffer. The page has no such limits: a user can set every cell of a rule back to "Approved", and dropping a long path gives a dest of 300 characters. An export of such a list cannot be read back. That breaks the backup story the README describes.

The replace path of ImportRules does a second thing wrong. Given two rules that differ only in the case of their dest, it merges them into one rule with the kinds widened (open and print together) and keeps the first rule's mode. A file written by another tool can hold such twins, and the page keeps them apart. So replace should give the imported list unchanged: same count, same order, each rule with its own kinds and mode. Merge is a different operation, and its existing test still expects equal rules to be widened. I am not touching that.

I will not just raise the 259 limit to a bigger fixed number. The real bound is what one record can take in the file: the file size minus the header, the reserve and the fixed part of a record. That bound is expressed through RULE_FILE_SIZE, RULE_FILE_HEADER_SIZE, RULE_FILE_RESERVE and RULE_RECORD_FIXED_SIZE. A rule is refused only when source and dest together leave no room. The whole-list check ("the rules would take ...") still catches a set that is too big overall. The one other refusal is an empty source, because a record cannot be stored without one. An empty source given explicitly in JSON keeps its "\"source\" is empty" message.

The edge cases sit right at the bound. With a source of one character, a dest of room - 1 must pass and a dest of room must fail. A source of zero length must fail even with a one-character dest. Both texts at 300 characters must pass. The failing cases must report rule 2, the second in the set, and the passing ones must leave the error's rule at 0. I also want a parse of `{"type": "file", "deny": [], "dest": ""}` to succeed and produce Kinds of 0 and an empty Dest.

Elsewhere, the two table entries that expected "deny is empty" and "dest is empty" go away, and the old LengthsUpTo259Pass test is replaced. The vkctl bad-input cases change too. A long dest now needs about 102000 characters to trip the new message, "source and dest are N characters long, more than the rule file holds". The empty-deny case becomes an empty-source case. The replace test's expectation changes from two folded rules to three rules in order, with the twin keeping its kinds of 64 and mode 9.

End to end, a vkctl test should write every kind of rule the page can hold and export it to standard output. It should then import that output with --replace into an empty file, expect "replaced the rules with 7 rules", and compare type, kinds, mode, source and dest rule by rule. The seven rules are: an all-approved rule, a 300-character dest, a registry rule, a system rule, a program source, and two equal twins.